When I pick "Excel file" in the export save dialog but type a name containing a dot, such as "Weigh-ins v1.2", the export comes out as a text file. The dialog adds no extension to such a name, so the filter choice is lost. Choosing the Excel filter should always produce a workbook saved under ".xlsx", whatever name is typed.

Right now frmExport::ExportTable hands the combined filter string to filedlg::getSaveFile. It then decides whether to write a workbook purely from the returned path, through reports::wantsSpreadsheet, which looks for ".xls" or ".xlsx" at the end of the name. The path only ends in ".xlsx" under the Excel filter when the dialog completes a name that has no dot. Any name with a dot is kept as typed, so it falls through to text. The filter the user chose is already in chosen.filter. I'll split the two filter strings into local constants and compare chosen.filter against the Excel one, rather than trying to guess intent from the name. wantsSpreadsheet takes that answer as a second argument. The unit test calls it with only the name, so that argument probably needs a default of false.

workbookFileName also has to change. Today it only rewrites ".xls" to ".xlsx" and returns every other name unchanged. Under the filter, "Weigh-ins v1.2" or "a.txt" must gain ".xlsx", while "b.Xlsx" stays as it is. Tests should pin down those names, plus the text filter and the no-filter case still adding ".txt" to a bare name. They should also check that the completion message names the file actually written whenever it differs from the name typed.